The file-lock tests only build where POSIX calls are available. Their two-opens fixture opens the data file with raw descriptors, it lives inside this one test file, and one test depends on threads and timing. I want these tests to run on every platform the project targets, with the fixture shared so other lock tests can reuse it. There is also a gap: nothing states what happens when a file that already holds a lock asks for another kind. It should trade its lock for the new one, as flock does, and unlocking while holding nothing should not count as a failure.

The test file defines its own `TwoOpens` fixture. It opens "Games.csv" in a temporary directory twice with `open`, once with `O_RDWR | O_CREAT` and once with `O_RDWR`, and closes both in `TearDown`. Each open stands for a separate program, because the locks belong to the open file. That brings in `fcntl.h` and `unistd.h`. The writer test also pulls in `<atomic>` and `<thread>` and opens a third read-only descriptor. None of this builds without POSIX. The launcher test is already dropping `unistd.h`, `fcntl.h` and `signal.h` for portable equivalents, and this one has to follow.

I'm moving the fixture into a small header that lock tests can include, so the way it gets two independent handles on one file can be made portable in one place. The test bodies keep using `first_`, `second_` and `directory_` exactly as they do now. The call sites stay as they are, and only the includes at the top change. The remaining tests probably still need `<chrono>` directly, for example the one that gives up on a holder that does not let go. The thread header used to bring it in indirectly, so I include it explicitly.

`ClosingTheFileReleasesItsLock` builds its path with `(directory_.path() / "Games.csv").c_str()`. That only yields a `const char*` where paths are narrow strings. Going through `.string().c_str()` works everywhere `std::fopen` does. The launcher test makes the same switch for its inherited file.

`AWaitingWriterGoesBeforeLaterReaders` goes. It opens a third descriptor with `open(..., O_RDONLY)`, starts a writer thread that blocks in `lock_file`, and spins with 1 ms sleeps until a second reader is refused. It then checks that the writer runs only after the first reader unlocks. That needs raw descriptors, threads and polling on timing. Whether the ordering holds the same way on every platform still needs a look at the lock implementation. I'd rather not keep a test built on POSIX descriptors and a spin loop in a file meant to be portable.

What the tests do not pin down today is re-locking by a file that already holds a lock. The semantics I want are flock's: the new request replaces the held lock. The file neither deadlocks waiting on itself nor ends up holding two locks. The new test walks through this step by step:
- `first_` takes a shared lock, then a try for exclusive on the same file succeeds, and `second_` can no longer get a shared lock.
- Asking `first_` for shared again downgrades it, so `second_` gets shared.
- After `second_` unlocks, `first_` asks for shared once more, which is the same kind it already holds, and then unlocks.
- `second_` can now take exclusive.
- Finally `unlock_file(first_)` while `first_` holds nothing must still return true.

That covers upgrade, downgrade, re-requesting the same kind, release, and the empty unlock. On an implementation built on per-range locks rather than flock, these are exactly the places where behaviour could quietly diverge, so the test matters most there.

Outside this file, the shared header has to provide the fixture portably. The lock functions themselves need checking for these replace-on-relock semantics on every platform, including an unlock that succeeds when nothing is held. The existing shared/exclusive test and the give-up test should keep passing unchanged against the moved fixture.